The collation ordering test only checks plain sorts, ascending and descending. It never checks a datafile sorted with a collated key when the stable option or the drop-duplicates option is on. The words set here include many that the collator calls equal but whose bytes differ. That is where those two options can quietly go wrong: rows that are equal in order could get reordered, or the wrong member of a group could survive. The test should also cover stable sorts, which must return exactly the reference's rows, and duplicate-dropping, which must keep the first row of each collator-equal group.

Right now OrderIsTheCollationLibrarysOrder loops over ascending and descending. Each pass builds an external SortOptions with markByGroups set, sorts the rows, and compares them with a reference. The reference is only a vector of strings, stable-sorted with the reference collator. Each output word just has to collate equal to the string at its position. That check is blind to which row landed where, and so it cannot catch a stable sort that swaps equal-under-collation rows. It also cannot say anything about noDups, because the test never turns that on.

I'll grow the loop to six passes and derive everything from the pass index. The direction alternates with pass % 2. stable is on from pass 2, and noDups is on from pass 4. So the last pair runs with both stable and noDups. That is deliberate: "first row of each group" only means something when the sort keeps input order. I set o.stable and o.noDups from these values and put all three in the SCOPED_TRACE, so a failure names its configuration.

The reference now has to carry whole rows, not just words. That way I can compare the second column, the row number n that is pushed alongside each word. I'll copy rows, stable_sort them by collating column 0 in the right direction, and for noDups keep a row only when it differs from the last kept one under the collator. Comparing against the last kept row, not the previous input row, is correct here because collator equality is transitive within a sorted run. When stable is on I also assert that out[i][1].i equals want[i][1].i. That pins exact row identity, and beyond that, the collator-equality of words and the marks are checked.

One subtlety is that the sortfile sorts with a hidden row number to stay stable. That number must not split a group when duplicates are dropped. If it did, noDups would treat every row as distinct and keep all of them. The size assertion against the deduplicated reference catches that. I'll note this in the comment. sortAll still has to return 4 and the marks check stays as it is. It compares each mark against the collator difference from the previous output row, which still holds once duplicates are gone: after deduplication, every row after the first should be marked.

Whether the sortfile honours stable and noDups together with a collated key in external mode still needs a look. If any of these passes fail, that is a real defect for the library code to fix, not something to loosen in the test.